The operator status page shows the kiosk's console lines, and any file path in them has to disappear whole. Today only the path shapes someone thought of are known to work. When a path is followed on the same line by a web address, the address is replaced first, and the path then runs on to the end of the line and swallows that marker. The line ends up as a single file marker. The wanted outcome is that no part of a file name ever reaches the page, on Windows or Linux, and that ordinary text that is not a path stays as it is.

In `redacted`, a path's text runs until `pathEnd` matches. That happens at a quote, angle bracket, pipe, backtick or control character, at ": " or "; ", at " (", or at the end of the line. Addresses are probably taken out before paths, since the comment I'm writing speaks of "an address already taken out". A line such as "/root/mirror/x.png https://…" becomes the path followed by " [address]". Spaces are allowed inside paths, so nothing stops the path before the end of the line, and the result is "[file]" alone. The path end needs one more lookahead alternative, " \[address\]", so the two markers come out as "[file] [address]".

I could make paths stop at any space instead. That would break the cases the page meets most often: "Booth One", "My Photos", "mirror kiosk", "a b.png". A name split at a space leaks its tail, which is the failure that matters most here. Stopping only at the marker the redactor itself inserts is narrow and costs nothing elsewhere. A path followed by plain words, such as "//booth-nas/photos/x.png failed", still takes the rest of the line. I accept that, because hiding too much is better than leaking a name.

The real work is a table-driven test in the status page test suite covering every shape a path takes in console lines:
- a drive letter with forward slashes and with backslashes, the second followed by ": not written"
- UNC paths in both slash styles
- non-ASCII (Cyrillic) names
- `file:` addresses, both escaped and with raw spaces
- a `~` home path
- a path inside quotes
- the `lp` error text with its trailing ": No such file"
- a path followed by an address
- an address alone
- a "not paths" line with "status/listen", an IP and port, "and/or", "12/16" and a time, which must stay untouched

Each row compares the exact output. The line also has to be free of every fragment of a name: "Booth", "One", "Pictures", "x.png", "nas", "Photos", "mirror kiosk", "a b.png", and the Cyrillic words. An exact compare alone could be updated carelessly later, and the fragment check would still catch a leak.

The test needs `operator/redaction.h` included. Elsewhere, the summary sharing moves out of `JournalWriter` into the server's route, and the server gets tests that refuse bodies. Those go alongside this work but don't touch redaction.